The uninstaller's Help menu has an About item that does nothing when chosen. Choosing it should open a standard About dialog that names the application and briefly says that it removes the TAVO Player and its sample libraries, so users know what the tool is for.

Application's constructor wires the UI actions to the window with lambdas. The remove button goes to the controller and actionQuit closes window_. Nothing is connected to actionAbout, which the form probably already defines, so triggering it has no effect. I'll follow the same pattern and connect actionAbout's triggered signal with window_ as the context object. In the lambda I call QMessageBox::about with window_ as the parent, which means including QMessageBox. The title and text are built from bundle_.applicationName(), converted with QString::fromStdString, so the dialog matches the bundle's name rather than a hardcoded one.

A static About call is enough here. A custom dialog class would be overkill for two strings. The text uses the application name as-is; if the name is ever empty the title would read just "About", which is acceptable. A test should check that triggering actionAbout shows a dialog parented to the main window, with the application name in both the title and the text.